The client shows only the current total download and upload speeds of a server. There is no record of how they changed over time, so a user cannot see the speed trend. The client should keep a history of each server's total speeds over the last day. That history should carry over across restarts, so a graph can show what happened while the user was away.

Today TaskListController::applyList takes snapshot.totalDownload and snapshot.totalUpload as strings, uses them for display and then drops them. applyList is the one place every list lands, whether it comes from the poll while the list is shown or from the background watch. So that is where I record a sample: the current time from QDateTime::currentMSecsSinceEpoch plus the two speed texts, handed to a SpeedHistory object. The controller creates that object in its constructor and exposes it through a speedHistory() accessor. I pass the raw texts rather than parse them here, so the history model owns the conversion to numbers. That conversion needs a look for empty or odd unit strings. Trimming to one day also belongs inside the model.

The model lives per controller, so there is one per server. Persistence goes in ServerSession. It sets a file path derived from a hash of the server key and loads the file at startup. Saves are throttled on the history's changed signal with a five-minute single-shot timer, so each poll does not write to disk. The session's destructor saves if a save is still pending. Tests should pin down that each applied list adds exactly one sample with the right timestamp, that samples older than a day drop out, and that save followed by load round-trips the data.